When the connection cap is full and a newcomer's address holds fewer than its share of places, a peer holding at least two more places is meant to give one up. Today that peer can hold on to every place just by keeping its connections looking busy, for example by trickling a frame in or keeping a reply being written. Its own traffic can put any connection into those states. A crowding peer should give way whatever its connections claim. Only a message being executed or unsaved work should protect a connection, so that places go round the peers.

Right now `connectionToGiveWay` works out `most`, the largest count in `perPeer`, and sets `fromTheMost` when the newcomer is below its share and `most >= own + 2`. It then asks `leastRecentlyActive` for a connection of a peer holding exactly `most` that is not closing, not `isBusy`, not `isReceivingFrame`, not `isWritingReply`, and not keeping unsaved work. If every such connection fails one of those checks, the code falls through to a quiet connection of the newcomer's own peer. A newcomer with no places has none, so it is refused.

That is the flaw. A frame arriving, a frame waiting for the shared bound, frames waiting their turn, and a reply being written are all states the crowding peer creates with its own traffic, and it can put all its connections into them at once. Only two things are really scarce and worth protecting: a message at work, and unsaved work. The new `ClientHandler::keepsWork` covers exactly those two. Everything else becomes "work under way" (`hasWorkUnderWay`). Dropping that is acceptable when the peer holds many places, and the log reason should say so with ", what it had under way is dropped".

I am moving this choice into its own method, `fromAPeerHoldingMore`, and declaring it next to `connectionToGiveWay` in the header. `leastRecentlyActive` takes one predicate and one recency measure, and that cannot express the ordering I need. The order is: higher `held` first; among equals, a connection with nothing under way before one that has something; and within each group, the longest idle. A connection with nothing under way is measured by `sinceRequestMs`. One with something under way is measured by `sinceMovedMs`, because its request time says little while bytes may still be moving. Since `underWay` is compared before idleness, the two idle measures are never compared against each other. I drop the `most` variable and the filter to "exactly the maximum". Any peer with `held >= own + 2` is now a candidate, so the second-largest peer is still asked when the largest has only kept work. Closing connections stay excluded; they are handled by the earlier "it was closing" branch.

Some things stay as they are. The `own + 2` margin remains, because with only one place more the two peers would pass it back and forth. The own-peer fallback through `mayGiveWay` stays for when nothing qualifies, and the comment explaining that another peer's quiet connection stays is moved there. `isBusy` changes alongside this: it becomes `m_nextTurnPosted || hasMessageAtWork()`, so a frame waiting for its turn still makes a connection busy but no longer counts as kept work. I need to check the other callers of `isBusy` and `mayGiveWay`, since their meaning for the same-peer path should not drift. `hasWorkUnderWay` and `sinceMovedMs` are non-const, which is fine through the pointers in `m_handlers` from a const method.

Edge cases: a peer whose every connection keeps work yields no candidate. When `own` is zero, a peer holding two places already qualifies. Ties on `held` between two peers go to whichever of their connections sorts first on the remaining keys.

The test should fill a cap of eight with 127.0.0.2 holding five and 127.0.0.3 holding three, have every connection claim a given state, then bring newcomers from 127.0.0.4. It should check how many newcomers are answered before the rest are refused, across rows for trickling frames, long frames holding or waiting for the bound, unread replies, and real message work or unsaved work. It should also check that the oldest connections of the bigger peer go first.